The start-up clears what killed saves left in the program's cache folders, but it finds those folders through a global lookup instead of the program's own catalogue of page kinds. The start should work from the one catalogue the program is built with. That way the folders it cleans match what the rest of the program uses, and a start can be built against another catalogue.

Today StartUp is built from the main window factory alone. In Main, once no other copy can be saving, it calls RemoveInterruptedSaves() with no arguments, so that cleanup probably reaches for a global catalogue to learn which cache folders exist. Elsewhere the program is already moving to a single catalogue, m_catalogue in Program. That catalogue feeds the kind assembly, and zoom windows, stock selection and the popup cache-clearing now receive it as well. The start is one of the last places still relying on the global. I'll give StartUp's constructor a const reference to pages::PageCatalogue, placed ahead of the main window, and hold it as a member. In Main I'll pass its rows() to RemoveInterruptedSaves.

A reference is fine as long as the catalogue outlives the start. In Program, m_catalogue is declared before m_start, so it is built first and destroyed last. I'll note this in the header comment. The header only needs a forward declaration of the type. Any other place that constructs StartUp still needs a look, because the old single-argument constructor goes away. A test should build a StartUp with a small catalogue and check that the interrupted-save cleanup touches only that catalogue's folders.